File and entry names can contain control characters such as escape sequences or newlines. They are printed raw in progress lines on the terminal, in error messages and in dry-run listings, so they can garble the terminal or spoof output. Such names should be shown with those characters visibly escaped.

In compress_one the ProgressDisplay label is built from text::lossy(label), which probably only turns invalid UTF-8 into replacement characters. Control bytes such as ESC, CR or newline pass through unchanged, and this label is redrawn on stderr when it is a terminal, the input is not empty and quiet is off. The same helper is used for progress labels in with_progress, extract_zip and decode_data_to_sink. It also appears in error text (changed size, not a regular file, sparse file, duplicate ZIP path, cannot read) and in the dry-run listing. stream::detect puts the name into its message with no cleaning at all.

I want one helper, text::escape_controls, used wherever a user-supplied name reaches human-facing output, instead of patching each call site by hand. It should probably also handle invalid UTF-8 the way lossy does. Tests should cover names containing ESC, newline and invalid bytes, and check that the progress label and error messages show escapes rather than raw bytes.